The in-memory sequence factory that plain views and rows rely on lives among the stored-structure sequence code. That makes the core view layer depend on the storage layer. I want it owned by the core services so in-memory views still get a working sequence.

Today `f4_CreateMemorySeq` is defined next to the handler sequence code and simply returns a `c4_HandlerSeq` built with a null `c4_Persist`. Anything in the core that needs an in-memory view or row reaches into this file for it. The custom-view code does too: its `c4_View` constructor falls back to the memory sequence when the viewer is null. The dependency points the wrong way, and the same pattern shows up where `c4_View` members like `IsCompatibleWith` and `RelocateRows` are defined in store-level code, and probably where the format comparisons sit.

I'll drop the definition here and let the core provide it, with the file header saying that in-memory views and rows are still handler sequences, defined with the core services. The behaviour has to stay the same: a sequence with no persist, refcounted by the view. Along with this, custom views keep only a sequence-creating helper that includes the new core header. Tests should check that a default-constructed or null-viewer view still behaves as an empty in-memory view, and that the core builds and links without the store objects.